The shapes code now does two separate jobs. It decodes shapefiles for the shapes, info and render commands, and it also holds the whole of "vorpix index" and "vorpix fetch": opening SQLite databases, building SQL, and looking up rows. Anyone working on shape decoding has to deal with database code as well. The database commands should live apart from the shapes code. The shapes code should offer only what those commands need to know about shapes. "vorpix index" and "vorpix fetch" must behave and print exactly as they do today.

Today run_index opens the database with dbopen in "r+" mode and decodes each shapefile with the file-local Shapefile and decode. It computes each record's bounding box from shape_of by starting every corner at NaN and folding in each point. It then builds one long SQL string, which it runs inside a single BEGIN/COMMIT through exec; sql_text does the quoting. run_fetch opens the database read-only and finds the table with dblookup. When --box is given it filters rows by dbgetv on xmin/ymin/xmax/ymax. It pulls each record with esri_get_db_shp_record, then writes either the esri_print_shapefile_record listing or a GeoJSON Feature whose geometry comes from geometry_json(shape_of(&rec)). The index_command and fetch_command descriptors are defined here too, and this file includes db.h.

Most of that is database and command-line work. The only parts that need this file's internals are decoding a shapefile, shape_of, and geometry_json. Those sit in the anonymous namespace. That is the real reason the two commands ended up here. So I will keep those internals private and expose two narrow entry points. The first, index_shapefile, takes a path and bytes and returns one IndexedShape per record: offset, recno counting from 0, shape_type, and a four-value box. The second, shape_geometry_json, turns an already decoded ESRISHPRECStr into a GeoJSON geometry. The shared header only needs a forward declaration of ESRISHPRECStr, so db.h and the ESRI headers stay out of it.

Another option is to move Shapefile, shape_of and geometry_json into a header. That would give the database code a Shape type and ownership rules it has no need for. A second option is to leave the commands here and just tidy them. That keeps the db.h dependency, which is exactly what I want to remove. The narrow functions keep the line between the two sides clean: the index side gets plain numbers, and the fetch side hands over a record it has already decoded.

There are a few edge cases. A Null shape, or any shape without points, keeps all four box values at NaN. The old code wrote those as SQL NULL, so the caller now has to check each value with isnan and write NULL itself. The header comment documents that NaN meaning. The record offset is cast to long in IndexedShape, which is fine for shapefile offsets. The caller decides what shape_type means. Decode errors still come from decode, which probably throws InputError with the path, so the messages stay the same.

Outside this file, run_index, run_fetch, sql_text, exec and the two Command descriptors need a new home. Their help text, default table name "shapes", and output line should carry over unchanged. That includes the "%s: %zu files, %d shapes in table %s" summary and the row-number checks in fetch. The command registry probably refers to index_command and fetch_command by name, so it has to keep finding them. The build needs to compile the new source file. I also need to check whether includes here, such as filesystem or charconv, are still used, and trim them if not. The file's opening comment should say that this code now only supplies what index and fetch need to know about shapes.

Tests should confirm that indexing a known shapefile gives the same rows as before: fileid, offset, recno, shape_type, and the box values, with NULL for a Null shape. They should check that recno runs from 0 in file order. They should confirm that fetch GeoJSON, --list output and --box filtering match the earlier output byte for byte. A direct test of index_shapefile on a file with a Null record should show NaN in all four box values.